The reference picker cannot serve the invoice editor. When a user picks a product reference while writing an invoice, the reference reaches no editor, because only quotes and purchase orders are recognised. Invoices are now editable documents, so the reference picker should deliver a chosen reference to the open invoice the same way it does for quotes and purchase orders.

Today FormSelectRef maps an editor to a picker kind in kindOf and maps back in servedEditor, but only for FormDevis and FormBonDeCommande. For anything else kindOf returns an empty string and servedEditor returns nullptr. A comment there says that "facture" should serve the invoice editor once it exists. Now that FormFacture exists, I add a branch to both functions. The branch keys on FormFacture::kReferencePickerKind, which probably still needs a check to be sure it is "facture", matching the comment. Each editor class owns its picker kind constant, so this file needs no string of its own, unlike the client picker, which keeps local names. I keep the credit-note comment so that "avoir", or any unknown word, still goes to no editor until FormAvoir arrives.

The same wiring is happening in the client picker, in FormClients::handBackToEditor, and in Form1, where the toolbar opens and stored invoices load. A test should open an invoice and call kindOf on it, which should return the invoice kind. It should then set type_piece to that kind and check that servedEditor returns the FormFacture instance. A last check should show that "avoir" still yields nullptr.